The document controller only knows document types: their names, their extensions and how to make a new one. It does not keep track of the documents that are actually open. As a result, the Open command cannot show a file panel, opening a file that is already open makes a second copy, and new untitled documents cannot be numbered "Untitled", "Untitled 2" and so on. There is also no Close All, and quitting never asks about unsaved changes. The controller should keep an ordered list of open documents, open files once and report failures, close everything in turn, and hold a quit back until every edited document has been dealt with.

Right now the controller's state is only the `_types` list. `registerDocumentType`, `typeFromFileExtension`, `fileExtensionsFromType`, `makeUntitledDocumentOfType` and the private `find` all work from it, and the destructor is defaulted. Documents exist, but no one owns or lists them. So "which document is in front", "is this file already open" and "are there unsaved changes anywhere" have no answer. The Document and WindowController work now going on needs a home for these questions. That work covers display names with untitled numbers, title syncing, `canCloseDocument` and the save operations.

The controller will own the open documents as `shared_ptr`s in a vector, front to back, and hand out raw pointers through `documents()`. `addDocument` inserts at the front. `noteDocumentActivated` rotates the entry to the front instead of erasing and reinserting it. `takeDocument` hands ownership back and clears the back pointer. For untitled numbering I collect the numbers already in use among file-less open documents and take the lowest free one, so closing "Untitled 2" frees that number again. I only do this when the document has no file and its number is still 0, so a caller that set a number keeps it. Duplicate detection compares `QFileInfo::canonicalFilePath`. A path whose canonical form comes out empty matches nothing, and neither does a document without a file. When the file is already open, I show its document if asked, bring it to the front, and return `_documents.front()`.

Opening a file sets its absolute path as the file name before calling `readFromFileOfType`, so a reader can find files kept beside it. A failed read must list nothing, so `addDocument` comes only after a successful read. Every failure fills `error`: unknown extension, a type that cannot be made, or the reader's own reason with a generic fallback. `openDocument` runs an open panel with every registered extension through ModalAlert, allows several files, and shows a critical alert for each file that fails. `currentDocument` starts from the active window and climbs through parent windows, because a sheet is its own window. It stops at the first window with a WindowController and counts that document only if this controller lists it.

Closing everything has to be asynchronous, because `canCloseDocument` may show a save sheet. `closeNext` works through a snapshot of the list. At each step it skips documents that closed in the meantime. It holds the current one in a `QPointer` in case it goes away during the question. It stops with false on the first refusal and leaves the rest open. For quitting, I install an event filter on `qApp` that swallows `QEvent::Quit` while edited documents exist, and a `_reviewing` flag stops repeated quit requests from starting a second review. Once everything has closed, the review clears the flag and calls `quit()` again. The filter then lets that quit through, because nothing is edited any more. A `QPointer` to the filter protects the callback if the review is turned off midway. I chose an event filter over a hook on `aboutToQuit` because that signal fires too late to cancel.

The destructor drops the quit filter first, then clears each document's controller pointer, so no document points at a dead controller. Other code also has to change. Document needs `setDocumentController`, `untitledNumber`/`setUntitledNumber`, `makeWindowControllers`, `showWindows`, `canCloseDocument` and `close`. WindowController needs `forWindow` and `document()`. ModalAlert needs a panel request with a kind, title, extensions and multiple selection. All of this still needs a check against what those classes provide.

Tests should cover these cases. Untitled numbers reuse gaps and skip documents that have files. Opening the same file through two spellings of its path returns one document. A failed read leaves the list unchanged and gives a reason. Activation reorders the list. Close All stops at the first cancel and leaves the later documents open, and it skips documents that were closed in the meantime. With the quit review on, quitting with an edited document is held back and goes through once the review finishes.